When a radio holds a value the program does not recognise, such as a work mode of 5, the backup taken before an upload does not keep that value. That backup then cannot restore the radio as it was. The backup should keep the radio's raw value. Reading the backup again should show that value as unknown and never as some other list entry. Uploading it should be refused until the user picks a value.

Today the file writer puts each setting's text after the key. For a setting the radio reported but no list entry names, that text is probably empty, so a backup of such a radio silently drops the value. I plan to write the raw value as a bare number, but only when the setting is unreadable and its raw form is one to five digits. Any other unreadable text stays as it was written before, so existing files keep reading the same way. The reader has to match this. A bare number names the entry that starts with it, as with LINKRATE=9600 and "9600 baud". A number that no entry starts with stays the unknown raw value. It must not fall to an entry that merely contains its digits, such as OUTPOWER=3 against "0 - High (35-watts)", or LINKRATE=2 against "19200 baud". I am also dropping const from RunOutcome in the download and upload helpers so the outcome can still be adjusted after the run.

The end-to-end test sets work mode 'i' to 0x05 in the simulated radio, fills a clean form and uploads. It pins down four things. The run ends Done and the radio then holds 0x03. The backup file contains the line MODE=5. Loading that backup leaves RadioMode at index -1. A second upload from that form is Refused. A separate table test covers the reader cases.